When a dry delay line, or a modulation connection's latency line, sits at no delay for a long time, it keeps writing every sample into a line that nothing reads. That is wasted work on every block. Once a zero-delay stretch has run longer than the line can hold, the line should be left alone. A delay that arrives after that should start from silence, exactly as after prepare. Short zero-delay stretches must still keep the history. At no delay the audio must always pass through untouched.

At zero delay the stream only needs to pass through unchanged, yet the line is probably still written on every call to delayThroughLine. That write only matters if a delay returns soon enough to read what was written. The line holds two blocks plus the delay (2 × 16 + 10 = 42 samples in the test setup). So once that many samples have gone by at no delay, the written contents are only the recent zero-delay stream. I can stop writing at that point. A later delay then reads silence for its first samples, which matches what prepare leaves behind.

I could stop writing the moment the delay hits zero, but then a delay that comes back quickly would read zeros where real history should be. I could also keep writing forever, which is the current cost. A threshold at the line's length keeps short stretches exact and makes long ones free. The boundary needs care. With blocks of 16 and a line of 42, one or three blocks at no delay must keep the history, and four or forty must not. When history is not kept, only the samples the new delay reaches back for before it began read as silence. After those, the delayed signal is exact. Every zero-delay block must come out equal to its input.

The matrix test for delayed connections currently starts at latency 0 and runs three rounds of long ranges there. That would now outlast the line (128 + 64 + 1) and lose history the test expects. It should first settle at latency 64 and keep each stretch at latency 0 shorter than the line. A separate matrix test should pin down the new behaviour: a long stretch at latency 0 writes straight through, and a later latency of 40 gives silence for 40 samples, then the shifted source.